When the status output says the filter host is running and filter.sock answers, it still cannot explain why the application shows no blocked connections. The filter may be holding blocked attempts it has not delivered yet, for example because the application is not listening. The status output should also report how many blocked attempts are waiting, in how many aggregates, how many sends were made and how many failed. Then a person can see whether reports are stuck before they reach the application.

Today printHost checks whether the host lock is held and sends an inbound-flow question over filter.sock. That question changes nothing in the filter. From these two facts it prints one of several "Filter host:" lines. The filter also knows what it has not yet delivered to the application: blocked attempts waiting in aggregates, plus send and failed-send counts. None of that appears in the output. The filter side now answers {"report":"activity"} with pendingBlockedAttempts, pendingAggregates, activitySends and failedActivitySends. So the status command only has to ask and print the answer.

I'll add a small printReports helper. It opens a FlowSocketClient with a two-second timeout, sends that request and parses the reply with nlohmann::json without exceptions. It prints one indented line under the host line, and only in the branch where the host is locked and the socket answers, because elsewhere there is nothing sensible to ask. If the exchange does not reply, or the reply is not an object, or it lacks pendingBlockedAttempts, the helper prints nothing. An older host or a provider that cannot report its backlog must not break the status output. Missing individual fields fall back to 0 through value(). SystemSandbox::filterReport does the same validation for tests.

A test should pin down three things. The line appears with the four numbers when the host replies. It is absent when the reply is an error object or lacks the key. It is absent when the host does not run.